When a MIDI export asks for a tempo outside what the tempo buttons allow, it is quietly clamped. Someone exporting at 500 bpm gets a 300 bpm file with no warning. An out-of-range tempo should instead be refused with a message that gives the allowed range. A pattern's own tempo should still be kept in range.

Today exportMidi takes request.tempo when it is positive and otherwise pattern.tempo, then clamps the result between K::minimumTempo and K::maximumTempo. That is fine for a pattern's stored tempo, because the user never chose it. For a tempo the user typed, clamping hides the mistake. I could keep the clamp and only warn, but there is nowhere to send a warning, and the function already reports problems by filling *error and returning std::nullopt. So I'll clamp only pattern.tempo. Any nonzero request.tempo outside the bounds fails with "the tempo must be %1 to %2 beats per minute, not %3". Zero still means "use the pattern's tempo". A negative value, which the old code treated as the default, now counts as out of range and is rejected.

Tests should accept exactly 30 and 300 and reject 29 and 301. The two cases that expected 500 and 5 to be clamped must become valid-bound cases. The CLI usage text should state the 30-to-300 range.